The batch run loads the whole observation file into memory before it parses a single row. With the progress display on, it then parses that same buffer twice: once to count rows and once to adjust them. Large campaign files therefore cost memory in proportion to their size, and parsing is slower than it needs to be. I want the file parsed as it is read, in pieces, with the same header, cells and row numbers as before wherever the pieces are cut. That includes cuts inside a byte-order mark, a quoted cell, a CRLF, a multibyte character or a run of blanks.

Today readCsvRows takes the complete file as one string_view. It strips a leading byte-order mark, sets up a csv_parser on the stack, installs keepBlanks as the space test so that blanks and tabs stay part of cells, and makes a single csv_parse call. The runner feeds it by appending 64 KiB reads into one std::string, reserved from file_size when that is known. So the whole file is resident, and with progress shown readCsvRows runs over it twice. Parsing is also costly on ordinary files: with keepBlanks installed, libcsv consults that function pointer for the bytes it parses.

The parser has to become an object that lives across calls. I'll keep the csv_parser, the ParseState and a little start-up state in a heap-held Parser behind the reader. The reader offers a read of one piece and a finish, and readCsvRows stays as a thin wrapper over it. ParseState currently holds pointers to the caller's std::function objects. That is fine inside one call but fragile for a reader that outlives the arguments, so the state will own copies instead. Throwing out of the libcsv callbacks is still not allowed. An exception from a receiver is stored in failure, and after each read the reader rethrows it, just as the old code did once at the end.

The byte-order mark check used to be a simple prefix test. With pieces it can be split, so I'll collect up to three bytes before parsing anything, strip the mark if they match, and then go on. finish must also handle a file shorter than three bytes by parsing whatever was kept back. A file that holds only the mark then reaches finish with no header and gets the existing "CSV 文件是空的：没有标题行" error. If the stored failure is set, finish skips csv_fini and rethrows.

For speed I won't touch how cells are built. I'll only change which space test libcsv sees. A scan finds the next blank or tab, eight bytes at a time with a word trick, and then byte by byte. Each blank-free run goes to csv_parse with a null space function, where libcsv's own blank test can never fire because the run has no blanks. Each run of blanks goes with keepBlanks. Since the space test is only a predicate and all other parser state stays in csv_parser, switching it between calls should give exactly the cells the old single call gave. The parse loop also stops at the first stored failure, so no row after a failed receiver reaches it.

In the runner, the read loop hands each piece to the reader instead of appending it, checks bad() afterwards to report an interrupted read as a CampaignFileError, and calls finish. The progress count can no longer reuse a buffer, so it opens the file a second time and streams it through its own reader. A pipe as input would probably not survive being read twice, and that still needs a look.

The test should build one awkward file with a BOM, leading and inner blanks and tabs, a quoted cell holding commas, doubled quotes and a CRLF, a cell of only blanks, an empty line, UTF-8 and invalid bytes, and a missing final newline. It should compare the whole-file result against a single cut at every position and against one byte at a time, checking cells and rowNumber. A second test should pin down that a throwing receiver stops further rows, that a header receiver's error propagates, and that a mark split over two reads counts as an empty file.